On the walk's second pass the user has to reach for the mouse to choose the tee side (отвод, проход, нет) after entering the resistance sum. Typing О, П or Н in that field should pick the side directly, so the whole pass can be done from the keyboard.

The keyboard header already has helpers that bend keys for a field. pressOnEnter ties Enter to a button, and pressFocusedButtonOnEnter does the same for whichever button has the focus. Nothing yet lets a field hand particular letters to the window instead of typing them. I want a small general helper, takeLetters, that takes a field, a set of letters and a handler. I'd rather not put a one-off keyPressEvent override on zetaSumEdit, because the other key helpers are already event filters parented to the field and this one can work the same way. The filter lowercases both the letter set and the typed text, so Shift or Caps Lock still match. It ignores Ctrl, Alt and Meta so that shortcuts and the menu keys keep working. Everything else passes through untouched, which means the digits of the zeta sum are still typed normally.

The header needs <functional> and <QString> for the new declaration. The main window registers "опн" on zetaSumEdit and maps each letter to a TeeSide inside runGuarded. A test should check three things. Typing О, П or Н (also in upper case) into zetaSumEdit chooses Branch, Passage or None and leaves the field's text unchanged. Digits still go in. Ctrl plus one of those letters is not taken.